When the user's local application-data folder cannot be found, the extension's data-folder lookups may still produce a path. That path can be relative to the current folder or rooted at the current drive, so data may land in some unrelated place. The "Shell Folders" fallbacks should accept only full paths, meaning a drive with its root or a share. When nothing qualifies, the per-user data folder and the vendor folder should come back empty. Tests need a way to make local AppData unfindable in the test process and in any program it starts, with the registry restored afterwards.

The lookup asks the shell first. It then reads the "Shell Folders" value under HKEY_CURRENT_USER, then the one under HKEY_LOCAL_MACHINE, and returns the first answer it gets. A value like "User Data", "\User Data", "E:User Data" or an unexpanded "%LOCALAPPDATA%" is currently taken as good. PerUserDataFolder then appends the vendor subpath to it, so data ends up beside the current folder or at the root of the current drive. Only a full path should count. When none is found, PerUserDataFolder and VendorFolder should return empty instead of building a relative path. Their callers probably need a look to make sure they treat an empty result as "no data folder".

The unit test for the value fallback can set the "Shell Folders" values directly. It should pin down which forms are taken: "E:\User Data", "e:/User Data" and "\\server\share". It should pin down which are passed over: "User Data", "\User Data", "E:User Data" and "%LOCALAPPDATA%". With only a relative machine value left, the result must be empty. Testing the full PerUserDataFolder path is harder, because the shell lookup must also fail. Making the registry values merely missing may not be enough, since the shell could recreate a default. So I add a guard in the shell-player test helpers that can be used both here and in tests that launch child processes.

The guard saves the "Local AppData" value from four places: HKCU "User Shell Folders", HKCU "Shell Folders", and HKLM "Shell Folders" in both the 32-bit and 64-bit views. It reads each with ReadRegValue from ShellExtRegistry, then deletes it. It then writes the relative string "KvNoAppDataFolder" as REG_SZ into "User Shell Folders". The shell cannot create that folder and fails; it probably also copies the value into "Shell Folders", where the new full-path check rejects it. The string is built with its terminating null so RegSetValueExA stores it properly. The destructor writes back each saved value, keeping its type and bytes, or deletes it if it did not exist.

Writing to HKLM needs rights the test run may lack. A failed RegCreateKeyExA is simply skipped. The copy and assignment operators are deleted so the restore runs only once.